The Tools-menu test file for the settings page has become long and repetitive. Every table uses a multi-line struct declaration, the same small change helpers are wrapped in fresh lambdas row after row, and the Miscellaneous reads live in their own test with their own fixture setup, although they are just another view of what the Tools menu offers. I want the file shorter and easier to scan, with the same coverage or more. The remote-access check should also compare the exact bytes sent, including the non-ASCII characters, rather than a decoded string.

Each slot currently spells out an anonymous struct over several lines, some with comments on fields. The helpers `choose` and `chooseReset` take the fixture, the item and a value, so every table row in `immediate` that needs them wraps the call in a lambda just to bind the value. The type `std::function<void(SettingsFixture&, QPravikMenuItem*)>` is written out in full inside that table. `miscellaneous` builds its own default `SettingsFixture` for two rows, "GPIO" and "no GPIO", which differ only in the `hardware_2` option. `toolsMenu` already builds fixtures with varying options, level and firmware, and it already opens the device.

I'll add a `Change` alias for that callable and make `choose(value)` and `chooseReset(value)` return one. A row can then read `choose(-1)` or `chooseReset(6)`. The "relay 9" row still needs its own lambda because it adds a choice first, so it calls `choose(9)(f, i)`. The custom NTP server change gets a named `custom` value next to `click`. I'll collapse the struct declarations to one line each and move the per-field comments into the slot comments, for example that reply "7" is the unit's own error code and that "-" means no request or no keyboard. The short helpers `itemOf`, `sent`, `seen` and `failingEncoder` become one-liners.

Rather than keep `miscellaneous` as a separate slot, I'll fold it into the tools test and rename it `offered`. After the Tools rows are read, each row registers the `ntp_addr_custom` error reply, calls `clearReceived`, opens `createMiscellaneousMenu`, and compares the Tools rows together with the requests sent and the rows shown. The requests string becomes `gets` with the LIST requests appended. To keep the "no GPIO" case, the "1.10, Administrator" row's options become `record_1,hardware_2`. I must check that this does not change its Tools rows; the expected Tools rows stay as they are, so the test will tell me. Clearing received requests before the Miscellaneous menu is essential here. Otherwise the device load and the sound-ID probe would leak into `sent`. This also runs the Miscellaneous read at Operator, Expert and Administrator levels and at both firmware values, which the old default fixture never covered.

In `accessLevel` I'll compute `before` as "-" up front when no keyboard appears, so the comparison line is simpler. I'll read the Audio entry's state as an int and show "Audio" when it is zero. That relies on `QPravikMenuEntry::Normal` being zero, which I should confirm in the enum before relying on it. In `passwords` the decoded written value moves into a named local.

For `remoteAccess`, the body is currently compared via `QString::fromUtf8`, which would quietly turn malformed bytes into replacement characters. Comparing `toPercentEncoding()` of the raw first request body against the expected bytes pins the exact UTF-8 sequence for the euro sign, and any mismatch prints in a readable form. The expected bodies share a `head` prefix, and "target:general;" is appended at comparison time. The canned GET reply is reordered only for line length. The refused key's error code becomes "1-x". That should still count as a refusal, but I'll check the parser treats it the same as "001-x".

The assertions should pin down these things. In `offered`: the exact GET and LIST request sequence, the GPIO rows locked or absent by hardware, and item 240 left editable when the unit answers "parameter not set". In `immediate`: each request pattern, failure message and value text, unchanged. In `remoteAccess`: byte-exact bodies by option level and access level, plus the failure message when any key is refused.